A song file saved by an editor that begins UTF-8 files with a byte-order mark does not compile. The mark is not part of the song, so it should be skipped. The song's title, lyrics and chords should then come out exactly as they would without it.

Today CMMusicSong::Compile passes source.View() straight through CMFile::EscapeHex into ParseSong. The three bytes EF BB BF at the very start therefore reach the parser as part of the text. The non-ASCII test already shows that a chord block rejects such bytes with a parse error, so a marked file probably fails at its first token. The simplest fix is at the entry point. I take the view, and if it starts with the UTF-8 mark, I drop those three bytes before escaping. I don't want to teach the parser or EscapeHex about the mark. It only means anything at offset zero, and anywhere else the bytes must survive byte for byte, as the existing test insists.

Only a leading mark is removed. A mark later in the text, or a UTF-16 mark, is left alone. A test should compile a marked source with a non-ASCII title. It should check that the title bytes are intact and that the measures equal those of the unmarked source.